A settings file whose stored text or dictionary keys contain a NUL character still crashes the process when it is loaded. This happens for binary ASCII strings and for XML with a raw NUL byte or a `&#0;`-style character reference. Only UTF-16 NULs in binary files are caught today. These files should be treated like any other damaged file: moved aside, with the store starting empty.

Right now the decoder pre-scans binary property lists for UTF-16 strings (marker high nibble 0x6) with a zero code unit and rejects them, because the library aborts when such text is copied out. ASCII strings (nibble 0x5) go unchecked. XML input isn't scanned at all. In `fromPlist`, string nodes are read with `plist_get_string_val`, which is exactly the call that aborts.

I'll widen the binary scan to cover both kinds, with a unit size of 1 or 2 bytes, and reuse the same bounds check divided by the unit size. I'll add a plain XML scan for a raw NUL byte or a `&#`/`&#x` reference made of one or more zeros and then `;`. I'll also read PLIST_STRING through `plist_get_string_ptr` with its length, and return nullopt if a NUL turns up, as a backstop. The damaged-file test gets an ASCII value, an ASCII key, a raw NUL in XML, `&#0;` in a key and `&#x000;` in a value. Each one must be moved aside and leave the store empty.